When a page address cannot be reached, the web engine shows its own error page. The window host then counts that as a completed navigation and runs the page setup on the error page, as if the real page had loaded. A failed navigation should count as failed: the completed-navigation count should stay put and no setup should run. The next good navigation should count once, with the setup applied. This matters because anything that waits on completed navigations otherwise treats an error page as a loaded page.

Today GtkWebViewHost tracks one flag, loadFailed_. navigationFailed sets it, and navigationStarted clears it on every new load. The problem is that after a failure WebKit starts a second load of its own error page for the same address. That start clears the flag, so navigationFinished probably sees a clean load, counts it in completedNavigations_ and runs the page setup on the error page.

I could ignore the next start after any failure, but that would also swallow a real navigation the user or app begins right after a failure. Instead I remember the failed address in a new failedUri_ member. navigationFailed gets the address from the load-failed signal. navigationStarted gets the view's current address from webkit_web_view_get_uri, using an empty string if that is null. A start whose address equals the remembered one is the error page, so the load stays marked failed. Any other start is a new navigation. Either way the remembered address is cleared on the next start. An empty remembered address never matches, so a start without a known address is never mistaken for the error page. The signal handlers and both method signatures need the address passed through.

The test points the host at a loopback port nothing listens on. It gets a free port from the kernel by binding a throwaway socket, then closes it. It spins for a while and checks that the completed count has not moved. Then it navigates to the real sign-up page. It expects exactly one more completed navigation, and expects the first button's onclick to read doLogin(), which shows the setup ran on the good page.